Paste Rows should treat a final line end in the clipboard text as the end of the last line, not as an extra empty row. Copied text usually ends with a line end, so pasting it back should add exactly the copied rows. Empty lines before the last line must still count as rows, because they are real blank records in the copied data. The header comment for the row-splitting routine still says the empty line after a final line end is a row, which is no longer the wanted behaviour. The tests should cover both rules, so that neither can break without notice.

In TextCopiedWithAFinalLineEndPastesOnlyItsLines, the test pastes "n1\tm1\nn2\tm2\n". It expects the confirmation "Number of rows to add: 2" and a total of 5 rows afterwards. That covers the trailing line end, but nothing checks what happens to empty lines in the middle. A careless fix for the trailing case could strip every trailing line end or skip empty lines altogether. The existing case would still pass, and blank copied rows would quietly disappear. I want a second paste in the same test whose text has two empty lines in the middle and one final line end: "a\nb\n\n\nc\nd\ne\n". It should give "Number of rows to add: 7". Only the final line end is dropped; both inner empty lines stay as rows. Reading back the rows with rowid > 5 through group_concat(quote(a)) should give 'a','b','','','c','d','e'. Using quote makes the empty strings visible in the result, so the check can tell an empty row that was kept from one that was lost.

The paste through the menu is written out by hand each time: Pasteboard::clear, setting the clipboard text, then pick("pasteRowsMenuItemClicked"). That appears in this test and again in the rowid-keyed table test. A third copy would only add noise. I will give the fixture a pasteRows(text) helper beside the existing keyboard paste helper and use it in all three places. The behaviour stays the same; only the repetition goes.

Next to the tests, I will rewrite the comment on makeNewArray so it states both rules: empty lines are rows, and a final line end only ends the last line. I still need to check that the splitting code drops exactly one trailing empty piece and not a run of them. The new assertion cannot catch that, for its text has only one final line end.